The interval-classification helpers in the chord-quality code do not follow the project's formatting style. Several case labels are stacked on one line, results are column-aligned with padding, and the comments on the QualityFlags fields use extra spacing. The file should be reformatted to the house style, one case label per line and single-space trailing comments, with no change to what any function returns, so future diffs stay small and the auto-formatter leaves the file alone.

The switch on pitchClass(offset) that decides whether a chord tone belongs to a quality currently packs "case 0: case 4: case 7:" and similar groups onto single lines. It pads each return with spaces so the results line up in a column. The helper that lifts some offsets by 12 does the same with six labels on one line. The trailing comments on sixth and addedSecond in QualityFlags are also over-indented. None of this matches the style the formatter would produce, so any nearby edit drags unrelated whitespace churn with it.

I am splitting each label onto its own line and keeping fall-through grouping, so 0, 4 and 7 still return true. Classes 1 to 3 still return below, 5 returns below or suspendedFourth, 6 returns flatFifth, 8 returns below and augmented, 9 returns sixth, and the default still returns false. In the second switch, classes 1, 2, 5, 6, 8 and 9 still yield offset + 12. I am not reordering labels or merging branches, because that would risk changing behaviour in what is meant to be a pure layout change. Existing tests on chord spelling should pass unchanged.